The firmware image tests reach into the internal line reader and check its cut flag, sizes and maximum-line constant directly. This ties the tests to how lines are read rather than to what the user sees. Meanwhile the user-facing check for over-long lines uses a 4000-character line, far from the actual limit. The line-length limit should be tested through the reported verdict, at the exact boundary, so the reader's internals can change freely.

Right now TestFirmwareImage includes image/HexLines.h and drives HexLineReader by hand. It feeds lines of 1024 and 1025 'F' characters, plus a 1025-character line ending in CR LF, and checks that wasCut() flips exactly past 1024. It checks that size() is clamped to HexLineReader::kMaxLine, and that the next line, "next", still reads cleanly. Separately, the verdict test's "endless line" row passes ":" plus 4000 zeros and expects "line 1: the line is longer than any Intel HEX record". The boundary is therefore pinned only at the internal level, and the user-visible message is only pinned far above the limit. That couples the suite to the reader's API.

I'm moving the boundary into the verdict test instead. A colon plus 1024 zeros is 1025 characters, just past the limit, and it must still produce that same line-1 message. With that in place, the direct reader test and its include can go, so TestFirmwareImage keeps only readErrorsAreNotTheEndOfTheFile. I lose the explicit 1024-is-fine case, the CR LF variant, and the check that reading resumes on the following line. The verdict test's other rows probably cover ordinary lines. Still, I should look at whether a CR LF-terminated over-long line, or a line of exactly 1024 characters, is exercised anywhere through the verdict. If not, it deserves a row there rather than a return to testing the reader directly.